A rerun that sweeps up what a killed run left behind can delete the user's own files. A hidden file such as ".notes.gbtmp-1234-ab.txt", or a folder such as ".staging-1234-backup" that holds only photos, counts as a dead writer's leftover as soon as no process 1234 exists on this machine, and it is removed. A gallery folder shared between machines has the same problem, because a process id means nothing on another host. The sweep should remove only what our runs actually left, and keep everything else untouched.

Today the sweep recognises a leftover by its name alone. writerOf accepts any hidden name that carries the kind's marker, then decimal digits, a dash and exactly six trailing characters. writerGone then asks kill(pid, 0) whether that process still exists. Nothing checks that the six characters came from randomise, so "ab.txt" and "backup" pass. A user's file named like a temporary write, or a folder named like staging that holds only regular files, is removed once its "pid" is free. The pid is also read as local, so a run on another machine writing into the same folder looks dead here, and a reused pid makes a real leftover look alive.

Tightening the name check alone is not enough. A name that ends in six letters or digits can't be told apart from one we made, and a pid without a host stays ambiguous. I move the leftover naming and sweeping out of the safe-file code into its own module, common/leftovers.h, which the safe-file header now includes. Names carry the host as well as the pid, as in ".staging-<host>-<pid>-…". On top of that, a writer holds a lock on its temporary file that a sweep can see: the PendingFile comment now says the file is locked against sweeps until it has its name or is removed. With that, a sweep can rely on evidence the writer controls rather than on a name a user could also have chosen. The old pid-only form is then simply not ours, so the user's look-alike names survive.

Because the enum, leftoverTemplate and removeDeadLeftovers leave the safe-file code, this test file loses its table test RemovesOnlyTheDeadLeftoversOfItsKind. It also loses its deadPid helper, and with it the sys/wait.h include that only waitpid needed. That table encodes the old name format, with the pid right after the marker and no host, and old expectations, such as a dead-pid file being removed on its name alone. Porting it as it is would pin the very behaviour I am getting rid of. Its useful cases belong with the new module's tests and should be rewritten there against the new name form: another kind's marker, names missing the leading dot, an extra random character, a doubled dash, pid 0, wrong entry types, a folder of folders and a symlink. I still need to check that those tests exist and cover the same ground. The remaining SafeFile tests, about killed writes and modes, don't depend on the sweep and stay.

The gallery test shows what has to hold end to end. After a killed run, the staging folder it looks for now carries the host. It plants the user files ".notes.gbtmp-<dead>-ab.txt" and ".staging-<dead>-backup/photo.jpg" in the gallery root, thumbs and fsimages, using the killed run's own pid so they look as dead as possible. After the rerun, the only hidden entries left are exactly those two, and their contents are unchanged.

Edge cases to keep in mind: the host part must fit within NAME_MAX together with long target names, which leftoverTemplate already shortens. A host name with dashes must not confuse parsing of the pid. A lock held by a live writer on another host must still keep its file.

The tests should pin down four things. Look-alike user names are never removed, whatever their pid. A real leftover of a dead local writer is removed. A locked temporary file survives a sweep. A staging folder with anything but files inside is kept whole.